After a DIB surface has been pointed at caller-lent memory, asking it to resize to the same size and format without memory is silently ignored, and the surface keeps using the lender's buffer. It should switch back to pixels of its own, because the lender may free that memory at any time.

Today SetSizeAndFormat returns early when memory is null, the width, height, bits per pixel and red/green/blue bit counts match, the platform bitmap is in use and DC_ is not None. A borrowed call, though, sets PixelData_ to the caller's pointer and leaves the earlier bitmap and DC held. A later SetSize(2, 2, 24) with no memory therefore passes every check and returns, leaving PixelData_ and the rows aimed at memory the caller is free to release. The surface does not remember that its pixels are borrowed. Comparing PixelData_ against the bitmap's own buffer is unreliable, so I'll add a Borrowed_ member. It is set on the borrowed path, cleared on the owning path and in Release(), and checked in the early-return condition.

The test extends the borrowed-memory case. After borrowing, SetSize(2, 2, 24) must leave PixelData() different from memory.data(), with Rows()[0] equal to PixelData(), and exactly one live bitmap. It then borrows again so the rest of the test, which releases with the platform detached, still runs on borrowed pixels.